The looper plug-in, in both its effect and instrument forms, is tied to the VST 2 SDK. Its base class derives from AudioEffectX, and rendering, MIDI, chunks, parameters, editor size and the 'OrvB'/'OrvL' vendor calls are all VST overrides. That makes it hard to ship the product in another plug-in format, or to drive an instance in-process. The plug-in should hold only the product's behaviour, with no plug-in format in it, so that each format's adapter can wrap it. The existing VST build must behave as it does today.

Today VmraXFadeLooperPlugin inherits, through VmraAuBase, from AudioEffectX. The constructor takes an audioMasterCallback and configures the AEffect: input and output counts, isSynth, the unique IDs 'VLxe' and 'VLxf', programsAreChunks. The host then talks to it through VST entry points. processReplacing renders, and processEvents fills m_timedMidi. setParameter takes a normalised value. open() and resume() both call Start, and close() leaves the registry. getChunk and setChunk carry the state. vendorSpecific dispatches 'OrvB', which saves the buffer as AIFF, and 'OrvL', which waits for loads. Even the effect/instrument test inside processReplacing reads getAeffect()->numInputs. So every piece of the product's behaviour is reachable only through the VST dispatcher.

I want the class to expose the same behaviour as plain operations, leaving the VST mapping to an adapter. The constructor takes only isEffect and keeps it in a const m_isEffect. IsEffect reports it, and Process uses it in place of the AEffect's input count. MIDI arrives one channel message at a time through QueueMidi, with a frame and three bytes. Process then renders the block and hands each message on at its frame, as processReplacing does now. SetParameter takes plain units, because the base already stores plain values and the 0...1 conversion is a format concern. The chunk becomes GetState and SetState. The two vendor selectors become WaitForLoads, which takes milliseconds and returns a bool, and SaveBuffer, which takes a path. Start and Stop become public, because the adapter, not open/resume/close, now decides when they run. kMaxTimedMidi becomes public so that an adapter knows how much one block holds. kName and kVendor give each format the names it must report. I also add an OscPort override, so that editor scripts reach the server without a VST path.

One option is to keep AudioEffectX and add a second format beside it by multiple inheritance. I reject that, because both formats would then share VST's notion of programs, chunks and normalised parameters. Another option is to keep the vendor selectors inside the plug-in. But a FourCC dispatch is a VST idiom, and other formats have their own mechanisms. A plain call with a bool result lets each adapter translate it. The editor size constants probably belong with whatever opens the editor, so they leave this class.

There are edge cases to keep. Process still returns early when outputs or either output channel is null, or when frames is not positive. For the effect, null inputs or null channels fall back to m_silence, which is sized from MaxBlockSize rather than getBlockSize. MIDI stays in arrival order: an event that names an earlier frame than the one before it acts together with that one, and anything beyond kMaxTimedMidi acts at once. A host that passes more frames than it announced still gets slices bounded by MaxSliceFrames. Start stays idempotent. The destructor still removes the instance from the registry and stops the OSC task, for instances made in-process without Stop.

Other places must follow. VmraAuBase loses AudioEffectX and gains a VmraHost pointer plus the names, programs and sample rate it used to inherit. The editor pointer is read through GetVmraEditor instead of getEditor. Initialize now reads the "OSC Base Port" preference itself. The VST adapter has to take over the removed pieces: the IDs, the pin properties, the product and effect names, the vendor version, the normalised-to-plain conversion, event unpacking, and the 'OrvB'/'OrvL' selectors. It must also call Start on effOpen and on resume, and Stop on effClose.

Tests should pin down behaviour that is independent of the format. A GetState/SetState round trip should return the same 652-byte chunk, and SetState should refuse bad input with false. QueueMidi with descending frames should act at the earlier event's frame. The effect given null inputs should render silence as input, and the instrument should ignore its inputs. Stop followed by destruction must not touch the registry twice in a harmful way, and WaitForLoads should return false when it times out.